The payment date on a movement only takes a two-digit year, and it lands in the wrong century. Typing 05/03/24 stores and shows 05/03/1924, so every current payment is saved about a hundred years in the past. Users need to enter the full year and get exactly that date back, such as 05/03/2024, both in the stored movement and when the row is opened again. Impossible dates such as 31 April must still be refused with "Data pagamento inválida". The edit test should check four-digit-year dates from start to finish.

The `documentoNossoNumeroEPagamento` test types six-digit dates into the payment box ("310424", then "050324"). It then asserts that `data_pagto` comes back as 1924-03-05 and that the box displays "05/03/1924". So the test currently treats the century bug as correct behaviour. A two-digit year ends up as 19xx. Nobody entering a payment today means that. The fix is for the box to take the full year. I am choosing that over guessing a century from a pivot year, because a pivot still gets some dates wrong and only moves the problem. The typing and the expectations in the test then switch to eight digits, 2024 in the database and "05/03/2024" on screen, read back both after the first save and after the later edit of the same movement. The box's input format and whatever parses it into a date still need a look, to confirm they accept and store four digits.

The invalid-date path has to keep working. "31042024" must still produce exactly the one message "Data pagamento inválida", and nothing is saved. After the valid retry the message count stays at 1.

While the row's fields are being loaded, `flxMovi_Click` currently sets `movimentoCarregado` before `carregaCamposExtras`, which reads the movement number from that member. Filling the date and the other boxes can then happen while the panel already claims a loaded movement. I will reset `movimentoCarregado` once the click is past the header/empty-grid check and pass the number to `carregaCamposExtras` as a parameter. The member is assigned only after the extra fields are filled. That way, anything reacting to those boxes probably never sees a half-loaded movement that Save could update. The header declaration changes to match. The test also pins that after loading row 4, Save stays disabled.